When a cursor's read misses the record cache and finds that another session changed the table, the cursor re-synchronises from inside the cache call. That empties or re-positions state the cache is in the middle of using. A miss that sees a change should instead read nothing and leave the cache untouched. The cursor should then re-synchronise and read again, and must not keep read locks held afterwards.

Today TDataFile::GetRecord returns a bool, and on a miss it asks the cursor, through TRecordReadContext::TableChangedBeforeRead, whether the table changed. The cursor answers that by re-positioning itself, so the whole change check runs while the cache is being read. In ReadCurrentRecord a false return just clears record, and the loop tries once more. The problem is the re-entrancy: the check can re-synchronise the cursor and touch the cache that GetRecord is still walking. I'm making GetRecord void and letting the miss throw ETableChanged with nothing read. The check on a miss moves into the file's owner interface rather than the cursor.

In ReadCurrentRecord I catch ETableChanged, set record to nullptr and call a new ResyncAfterMiss. That method runs the bracket's entry check outside any cache call and re-positions the cursor; the loop, still capped at two attempts, then reads again. I'm keeping this loop rather than relying only on the next bracket, because the current read has to land on the right record. Tests should pin down several things. A miss with a change throws, leaves CachedCount alone, and keeps the old record count until the next bracket. Afterwards no read locks are held. A lax-mode Next onto an uncached record ends on the correct record with the new count.